The HTTP fetch code, its fixture server and its tests do not match the project's clang-format style. Running the formatter over them rewraps long calls and test-data rows, splits one-line switch cases, reorders includes and realigns trailing comments. So any real edit to these files drags in unrelated reformatting, and a format check fails on them. I want these sources to be exactly what the formatter produces, so a later formatter run changes nothing. Nothing else may change: the same requests, errors, messages and test rows as today.

The fetch code behaves correctly today. The problem is only its layout. In the test's failures_data and redirects_data, several QTest::newRow calls break the stream chain partway through the arguments and line up the continuation under the first operator. Other rows in the same functions already break right after newRow and put the whole chain on one indented line. The proxy-unsetting loop in initTestCase and the ftp check in urlLengthLimit run past the width the formatter allows. The fixture server has one-line `case N: return "...";` entries in ReasonFor. It also has long setsockopt and invokeMethod calls on a single line. The headers list QMetaType and QElapsedTimer out of alphabetical order. And in the fetch class header, the trailing comment on m_easy is not aligned with the comments next to it.

The cause is simply that these files do not match what the formatter produces. Any reformat of them is therefore noisy. I want that noise cleared now, in one change with no behaviour in it, so later functional work on CHttpGet or the fixture server reviews cleanly.

I will take the formatter's output as it comes rather than hand-tune a layout I like better. Hand-fixing only the rows that look worst, or fencing the test-data blocks with format-off markers, would leave files that the next formatter run still rewrites. Then the check would keep failing. So the test rows get the style the formatter picks. Where a chain does not fit after the newRow call, it breaks after the row name and the whole argument stream goes on one continuation line. Rows that fit stay as they are. In the fixture server, each case label goes on its own line with its return below. The lambda-taking QMetaObject::invokeMethod calls open a line after the parenthesis. In CHttpGet::FetchThread, the curl_url_set condition wraps at its arguments rather than at the comparison. In RunPass, the curl_multi_poll call and the m_error assignment wrap as well.

The main edge case is making sure nothing but whitespace and order moves. In the test rows, every value and its position in the stream must stay identical. That covers the path, the FixtureAnswer, the follow flag and the expected message such as "Error: 304", "Site Redirects" or "Too many redirects". The same goes for the redirect rows' status codes and header names like the lower-case "location". One slip there would quietly change what a case checks. The include reorder moves QMetaType above QMutex in one header and QElapsedTimer to the top in another. These Qt headers should not depend on their include order, but I will build to confirm it. The setsockopt wrap must keep the SO_LINGER arguments and `sizeof noLinger` untouched.

The other files touched by the same pass need the same treatment, so the format check passes over the whole set together. Files I am not touching may also be out of style, but they are beyond this task. I will run the formatter over them afterwards and take whatever it reports as separate work.

No new test is needed, because the behaviour does not change. Verification has two parts. First, the formatter run over these files should report nothing further to change. Second, the existing test suite should pass exactly as before, with the same number of data rows and the same expected messages. Together these confirm the change is purely one of layout.